The reference table ignores the view's line settings. The vertical and horizontal grid-line menu options have no effect on it, and neither does the alternate row colour. Each line direction should be switchable on its own, and rows should alternate in the chosen shade. The picture column should stay framed on every side.

Right now fillGrid builds everything lazily. On the first call it creates the model, the pictures source and a plain GridCellDelegate. Nothing installs a custom header, and the view's own grid drawing stays on. QTableView's built-in grid can only be on or off as a whole, so it can't honour the two separate line menus. I'll turn off setShowGrid and let the delegate draw the right and bottom edges itself. That means the main form needs to keep a pointer to the delegate. onViewCommand can then pass both menu states to it, and MakeColor2 can hand it the alternate colour. I'll move the delegate and header setup into a separate buildGridView step rather than leaving it inside the lazy model branch. The delegate is null until it is built, so MakeColor2 has to guard against that. The manual setIconSize in SetGridRowHeight probably stops mattering once the delegate paints the pictures.

For the test, I'll set a grid colour2 percentage and sample pixels. An odd grid row should show the alternate colour and an even row the base colour. The default should be vertical lines on and horizontal off. Triggering both menus should swap that. Column 0 should keep its lines whatever the settings are, which needs the picture drawn one pixel inside the cell.